The figures in the calculation page's info box (stock total, fix total, rest to stock, machine rest, waste) often do not add up. A bar of 1145 mm cut into one 1000 mm piece should read 1,15 m, 1,00 m and 0,15 m waste, but the values are rounded as binary floating point and can fall the wrong way at exact halves. Each figure should be rounded half away from zero on its exact decimal value, so the box agrees with the lengths behind it. The "order not fulfilled" and "order over-delivered" notices should also be translated like the rest of the interface.

Today ComputeFigures accumulates everything in hundredths of the display unit, but at the end it divides waste, toStock, machine and restTotal by 100. The Figures struct therefore holds two kinds of value. WriteInfoBox then divides again: the totals by 100000 or 100 from hundredths, the rests by 1000 or 1 from display units. The quotient goes to FormatTwoDecimals as a double, and std::to_chars with fixed precision 2 rounds the binary value. A decimal like 1.145 is not representable, so the double lies just above or below the half and the rounding follows that. The result is that 1145 and its parts 1000 and 145 may not read as a consistent sum. The chain of two divisions makes this worse.

I want the rounding done on the decimal value. I will keep Figures in hundredths throughout, so the four divisions at the end of ComputeFigures go and the struct comment is simplified. WriteSummary is the only other reader of restTotal. It must divide by 100 itself before FormatGeneral, so the rest per bar cell shows the same as before. In WriteInfoBox, a single hundredthsPerUnit (100000 for metres, 100 for inches) replaces the two divisors, and every figure is passed raw.

FormatTwoDecimals then takes the amount and the parts per unit instead of a finished double. It computes round(amount * 100 / partsPerUnit) in long double. Multiplying a whole number by 100 is exact. The quotient is the nearest long double to the decimal value, and it is exact when that value ends in a half, so std::round's half-away-from-zero rule applies to the true value. I could instead nudge the double with an epsilon before to_chars, but that only moves the problem elsewhere. Integer hundredths make the output a pure digit operation. The header will say this holds for whole-number amounts below 2^56. The machine figure multiplies piece counts by a kerf with tolerance in floating point, so it is probably whole in hundredths but still needs a look.

With an integer of hundredths, the formatter prints it with no decimals. It left-pads to at least three digits so that 15 becomes "0,15" and 0 becomes "0,00", then splits off the last two digits. The buffer has to grow because fixed notation of a huge long double can be very long. The old special case against "-0,00" is no longer needed: the sign comes from the rounded hundredths, and a small negative amount rounds to negative zero, which does not test below zero.

While I'm here, L_AuftragNichtErfuellt is still set from bare German literals with a "Not translated" comment. I will wrap both texts in Translate. The comment that missing pieces win over surplus pieces stays.

The test should fix a machine of 0/0/0 with one 1145 bar and one 1000 piece. It expects "1,15 m", "1,00 m", "0,00 m", "0,00 m", "0,15 m", which pins down both the half case and the padding. A second plan on a 6125 bar with 5125 going to stock should give "6,13 m" and "5,13 m". The existing inch test should still give "224,25 in." for the machine rest.